When the disk fills, the forwarder can serve a target but fail to write the row's mark. It then holds back everything else it would send, yet health still reports the daemon as healthy. That stall should count as not healthy, and orvindctl status, metrics, systemd and orvind --check should all report it with a reason.

The health namespace gives one definition of healthy, used by orvindctl status and metrics, the line sent to systemd, and orvind --check. Today healthy means the daemon is running, subscribed to the broker and the BMC answers. It also means no row is held for an unreachable BMC and no record was refused in the last hour. The forwarder now can hold forwarding for a mark it cannot write, and publishes that as a forwarding_held fact. The BMC checks already turn bmc_held_since into a reason. They now also turn a non-empty forwarding_held into "forwarding held: …", even while the BMC answers. So the definition at the top of the namespace has to say that a row held for an unwritable mark also makes the daemon not healthy.

I keep the existing rule about unknown facts. An unpublished forwarding_held counts for nothing, the same as every fact except subscribed. That means a daemon that never wrote the fact is not marked degraded. The table of fact sets in tests/data/health should probably gain a case with forwarding_held set and bmc_reachable 1, and expect Degraded with that reason.